Decoder faults name their status as free-form strings such as "VX_ERR_BIG_INTEGER". Nothing checks these against the status vocabulary, so a misspelled name would only be noticed when R receives it. Fault sites should name statuses that the compiler can check. The names R sees must stay the same, so that conditions raised for callers do not change.

Right now vx_dec_fault takes a const char * status, and every call site spells out the name as a string literal. In this file that covers the tag-too-large check in vx_dec_cbor_tag and the big-integer error in vx_dec_bignum. The status file, meanwhile, is being rebuilt around a single table indexed by vx_status. The reader's codes come first, followed by the package's own statuses, and the name is produced by stringizing the identifier. Once that exists, passing strings means each call site repeats a name the table already owns, and a typo still compiles.

I'll change the vx_dec_fault declaration to take vx_status and replace each literal with the matching identifier. That has to happen in this file and in the integer, string, map, typed-array and md-array call sites as well. Each identifier is stringized to exactly the old text, so the names R sees should not change. I still need to check that every own status that is used, such as VX_ERR_DIMENSION and VX_ERR_KEY_COLLISION, has a row. A test should raise each fault and confirm the status name it reports is unchanged.